The batch program's help hard-codes the four transfers (agentes, proveedores, clientes, articulos) and the tables they write. That copy can drift from what the transfers actually do. The help and the handling of an unknown transfer name should come from one list that always agrees with the real transfer descriptions.

Today the help in the options file has the transfer list written out by hand, for example agentes.dbf -> AGENTESVENTA. The names on the command line are probably matched against another separate copy. Nothing ties either copy to the table descriptions that `TDatos` gives for each transfer. I want one list, `TraspasosOfrecidos()`, where each offer has its `pasos`. Each `PasoDeTraspaso` carries a `nombre`, the `tabla` it writes, and accessors for its `consulta` and `descripcion` over a `TDatos`. The help text then splits around the generated part, and `TraspasoDeNombre` resolves a name from that list. I would rather drive both the help and the lookup from this list than keep the literal text and check it by hand.

The test in the mapping suite should walk every step of every offer. It should check that the table the step names equals the table its description writes, and that its `consulta` is the same object the description points at, so the list cannot lie. It should also pin down the edge case of a near miss like "agente": that name must throw `Error`, and the message must list "agentes, proveedores, clientes, articulos" in that order.